Closing the main window with the title bar's close button while a save is running behind the program's own progress window does not behave as it should. The close ought to reach the window. It should cancel the save in progress and leave the file on disk exactly as it was, then close the window once the save has finished unwinding. The window must never vanish mid-save. Users expect a close during a long save to stop it cleanly, without losing or half-writing their file. A test should hold this behaviour in place.

Other jobs already settle on one rule for a close that arrives mid-job. The archive window's add and the instrument transfer both cancel the job, wait for it to end, and then carry out the close. With the runner now named JobRunner, saving should follow the same rule. I want a test that pins it down for Save from the main window, with the TGaugeDlg progress window showing. The test should exercise the real path and not a scripted cancel.

The hard part is clicking at the right moment. I'll install an application-wide event filter that waits for a QEvent::MetaCall delivered to an object that inherits zarn::JobRunner, while the named TGaugeDlg is visible. At that point the save is between steps, waiting for its next queued call, so the click is a genuine click during the save. The filter clicks the close button only once, through test::clickCloseButton. Right after the click it records whether the form is already hidden, which must be false. Then it lets every event through.

The file is written beforehand from test::sampleFileBytes("plan", 900) and opened with openStartupFile, and the test checks it starts as saved. Triggering Save1 runs the save to its end, then the filter is removed. I then assert that the click happened and did not close the window at once. After QCoreApplication::sendPostedEvents the window must be hidden, which shows the deferred close runs as a posted event and needs no polling. Last, the file's bytes must still equal the sample, which proves the save saw Cancel and did not overwrite the file.